Today, when Reports.xml is huge or turns out to be a different file, such as another saved list with a foreign root or foreign elements, the saved reports page just treats it as unreadable. After that it never saves again. Such a file should be recognised and set aside so the user can keep saving reports.

Right now ReadReportsXml in this header answers only true or false. It is false for any file that exists but is no readable list, and the caller then never overwrites it. That is right for a truncated or broken Reports.xml, which the user may want repaired. It is wrong for a file far larger than the program writes, or for a well-formed document of another kind, such as a queries file or a session file dropped in its place. Those leave the saved-reports list stuck unwritable for good. I want the reader to say why it refused, so the page can move such a file aside, warn the user, and start empty.

I keep the bool and add an optional DataFileFault out-pointer that defaults to nullptr, so existing callers still compile. That also keeps "unreadable" (fault None, left alone) apart from "too large" or "other kind". The header needs DataFiles.h for the enum and kDataFileSizeLimit. The implementation checks the size before parsing at all, so a huge file is never loaded. It checks the kind in ParseEntries: the root is not "saved", or there are elements but no "report". That check also runs on the system code page path. Every other answer must reset the fault to None. The tests should pin down four things:
- a broken file still gives None,
- a file grown past the limit gives TooLarge,
- basicquery-like and session-like files give OtherKind,
- a foreign file in the code page gives OtherKind,
and in each case the entries come back cleared.